Some test code no longer matches the project's automatic formatting. One short `if` is split across two lines where it would fit on one, and one `push_back` call runs past the line-length limit. I want the file to match what the formatter produces, so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Two places in this test file disagree with the formatter. In the registry round-trip test, the `if (row.shapeScan)` guard that sets `st.weibullShape` from `r.p[row.shapeScan->parameter]` is broken over two lines, though the whole statement fits within the column limit. The formatter's style evidently allows a short single-statement `if` on one line. In `QuantileSample`, the `values.push_back(static_cast<double>(...))` line, which interpolates within a bin using `w.Min`, `w.Step` and the clamped `within`, is too long. Its argument has to move to a continuation line. The `InputSampler::Parametric` signature elsewhere needs the same treatment, with `sigma` pulled up onto the first line. So this is probably one formatting pass over the touched files, not two hand edits.

I am only moving whitespace and line breaks. Tokens, the clamp bounds and the cast stay exactly as they are. No new test is needed; the existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files.